The source formatting is inconsistent. Long expressions are wrapped with continuation lines aligned under an operator. Short switch cases and one-line bodies are spread over several lines, and brace placement differs from file to file. The code should follow one consistent formatter style, so that reviews show real changes and not layout noise.

In CreateTemp, the temp-file name is built by concatenating dir, ".morvel-", the pid, the value of tempCounter.fetch_add(1) and ".tmp". The expression is split across two lines, and the second line is aligned under the first operand. The style used elsewhere instead breaks right after the assignment's equals sign and puts the whole expression on one indented line, as long as it fits the wider column limit. Other files get the same treatment: RunCommand's command line, the TempDir destructor, the short switch cases in the format code, and the brace placement in the test helpers. This is purely a formatting pass, so I'll re-lay out the existing tokens and change nothing else.

The expression itself stays the same: same pieces, same order, one fetch_add per attempt. So the open call with O_EXCL, the 100-attempt loop and the error handling all behave exactly as before. Neither the generated names nor the number of counter increments can change. The existing tests should pass unchanged, and a build should confirm the pass is behavior-neutral.